The JPEG quality spin box in the previews dialog stops at the codec's minimum, but the quality track bar attached to it starts at 0, where 0 stands for the coarsest quality. The two controls disagree at the bottom end. The spin box should accept 0 as well, and the saved JPEG quality must still stay inside the range the codec accepts.

Right now BuildJpegPage creates JpegQualityEdit with the range kJpegQuality.Min to kJpegQuality.Max, and QualityTrack is tied to that edit. The comment in WriteParams already says the record's quality runs from 1 while the track bar's 0 means the coarsest quality. So the spin box can't show the value the track bar offers at its low end, which probably leaves the two controls out of step. I'll start the spin box range at 0 instead of kJpegQuality.Min and keep kJpegQuality.Max as the top.

Once 0 is reachable, WriteParams can't copy JpegQualityEdit->value() straight into p.JPEG_Quality, or a 0 would land in a record that starts at 1. Clamping there with kJpegQuality.Clamp maps 0 to the coarsest valid value and leaves everything inside the range alone. That is simpler than special-casing 0 in the widgets, and it keeps the record in the codec's range. Whatever reads parameters back into the spin box still needs a look, but values from 1 up fit the new range anyway. The dialog test's expected range changes to (0, kJpegQuality.Max). A test that sets the edit to 0 and checks that JPEG_Quality comes out as the minimum would also be worth having.